A text pasted into a field can be cut between the two halves of a surrogate pair, such as half an emoji. The column check should refuse such a value for every column character set, not let it through or misreport it. The message should name the stray half as U+XXXX, because that half cannot be displayed.

The fit check already counts an emoji as one character for utf8mb4 columns: five fit and six are refused with "5". For utf8mb3 it refuses the emoji and names it. A lone high or low surrogate is not a character in any encoding. Converting it to UTF-8 probably turns it into a replacement character, so the value could be stored silently altered, or the length count could go wrong. The check needs to find an unpaired half before it judges length or whether the column takes four-byte characters. It should also do this whatever the column, since even utf8mb4 cannot hold it.

I report the half by its code point because showing it as text would print garbage. The test should cover three cases. A high half at the end after a normal letter, in a utf8mb4 column, should give "U+D83D". A low half at the start followed by a letter should give "U+DE00". A lone high half in a utf8mb3 column should also be refused with "U+D83D", not with the emoji message.